When the watcher runs as the server, opening its named pipe quietly joins a pipe of the same name that some other process already created, rather than failing. It also accepts clients from other machines. The server should only own a pipe it created itself, and should refuse remote clients wherever the system supports that. It must still open on Windows XP, which cannot refuse remote clients. Otherwise another process could end up on our channel.

Today `CSetupWatcher::Open` calls `CreateNamedPipeW` with duplex overlapped access, byte type and read mode, `PIPE_WAIT`, at most one instance, `kPipeBufferSize` in each direction and default security. Nothing in those flags says we must be the first instance, so if another process already created a pipe of this name, the call can probably succeed and attach us to it. Nothing limits clients to the local machine either.

I will add `FILE_FLAG_FIRST_PIPE_INSTANCE` to the open mode and `PIPE_REJECT_REMOTE_CLIENTS` to the pipe mode. XP does not know the reject flag and fails with `ERROR_INVALID_PARAMETER`. I could check the OS version first, but it is simpler and more direct to try with the flag and retry once without it only on that specific error. Because the two calls share every other argument, I'm putting them in a small file-local helper so that `Open` stays a single line. The first-instance flag stays on in the retry, so XP still refuses to join someone else's pipe. If the parameter error has a different cause, the retry fails the same way and `Open` still returns `GetLastError()`. Callers therefore see the real error, for example when the name is already taken, and not a false success.

Nothing else in `Open` needs to change: the handle reset, the failure check and the event reset stay as they are. A test should create a pipe under the name first and check that the server's `Open` then returns nonzero. Ordinary local connects and message flow should keep passing. Remote refusal cannot be exercised from a single-machine test.